Resizing a very large JPEG to a single small size currently means decoding the whole photo into memory at full resolution before turning, cropping and shrinking it. On big panoramas or several photos at once this uses far more memory than the result needs and can stall a batch. When a job asks for just one output size and the photo's colours don't have to be converted, the photo should be read straight at its output size. The output pixels must stay exactly as they are now, and error messages (unreadable file, picture too big for JPEG) must read the same.

Today PhotoWorker::run always calls load, which puts the whole decoded picture into source_. Only then does it work out the turn from turnCodeFor, the upright size, the target, the optional crop band and the fit, and resample into resized_. For a JPEG that ends up a fraction of its stored size, the full-size picture is the dominant cost. The engine now has cpic_loadResampled. It asks a planner callback for the turn, crop band, output size, mode and thread count once the stored size is known. It promises the same bytes as load, turn, crop and a slot's resample, and it never holds a box-reduced JPEG at full size. So the worker needs a second route that hands the engine that plan.

The route only fits some jobs. With moreSizes, the existing path reuses the loaded picture for every size, so I keep it there. If the profile converts pixels, the conversion has to run on the whole picture before resampling: an RGB profile when convertToSrgb is on, a grey profile always, a CMYK profile when loadInks is set. In that case the old path stays too. Those conditions go into profileConvertsPixels, and loadsAtOutputSize also requires engine::hasLoadResampled so an older engine still works. When the fast route runs, applyProfile is still called, but only so it records whether the profile goes into the copy. I need to check that applyProfile really does nothing to the pixels in the cases profileConvertsPixels rules out.

The plan has to reproduce run's steps using sizes alone. From the stored size I get the turn code via turnCodeFor and the upright size via UprightSize. The target comes from TargetFor on the upright size, and shrinkOnly replaces it with the upright size when the photo already fits. When autoCrop is on, CropBandFor gives a band. FitInto then runs on the band or on the upright picture. turned_ has to be set here as well, since later steps probably read it. I move turnCodeFor above load because the plan uses it first; its body stays the same.

The planner is called from inside the engine, across a C boundary, so nothing may be thrown through it. planLoad catches any std::exception, stores its text in the LoadPlanning context and returns 0, which makes the engine give an empty picture. After the load, a stored failure is thrown before the holdsPixels check, so the planner's reason wins over a vague "unreadable". Otherwise the same message handling as load applies: cpic_lastLoadMessage, whyUnreadable when it is empty, unreadableReason when it isn't, and the warning kept in work.loadWarning. The JPEG side limit now has to be enforced during planning, before any pixels exist. I pull that check out of resample into requireJpegSides so both paths throw the identical text.

Threads come from order_.threads. The batch now sets this per photo, lending idle workers' processors when photos are fewer than workers. The old path still resamples through imgResample_Threaded on the slot. The output is built locally, passed to encode, and pushed onto work.outputs, matching what makeOutput and the old path leave behind. That is worth confirming against encode's expectations.

Tests should check that the fast route's JPEG output is byte-identical to the full-picture route for an unturned photo, for each orientation code, with autoCrop, and with shrinkOnly on a photo smaller than the target. A job with an extra size, or with a grey or converted profile, must take the old route. An output over kLargestJpegSide must fail with the same message as before, and a corrupt or unreadable file must still report its reason rather than an empty failure.